The ODBC connection code, the connection interfaces, the connection-text helpers and their tests are not formatted consistently. Some statements are wrapped well short of the line width the project allows. Others, such as the per-column value read in the row loop of `OdbcConnection::Execute`, run past it. Trailing comments in one struct are misaligned, and the include block in one test file is out of order. Every touch therefore brings formatter noise into reviews. These files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In these files the hand wrapping does not agree with the formatter. `Diagnostic` breaks its `SQLGetDiagRec` call and the `std::min` used for the wide message length. `GetLongData` and `GetValue` wrap their parameter lists, and the `got` computation is split as a three-line conditional. `DescribeColumns` and the `SQLBindParameter` call in `Execute` break at arbitrary points. The loop that calls `GetValue` for each column goes the other way: its first line is longer than the column limit. The `Execute` declarations in `SqlConnection` and `OdbcConnection` are also wrapped early.

The cause is probably code written or wrapped under a narrower width than the configured one, or code that was never run through the formatter. The right fix is to run the formatter over these files and accept its output. Rewrapping each spot by hand would only reproduce the same drift. Where the result looks odd, I still take the formatter's choice. One case is the test string concatenation, where `EncodeConfigText("S1")` ends up on its own indented line after `"CodiceStudio=" +`. The other is the re-aligned `Case` table in the `ReplaceDbNullTest` test. Hand-tuning either one would fail the next format check.

The include order in the test file moves as well. `<gtest/gtest.h>` goes up into its own group right after the file's own header. `<optional>` and `<ostream>` swap so the standard headers sort alphabetically. This follows the formatter's include categories, which probably treat angle-bracket `.h` headers as a separate block. Include order can matter when a header depends on something included before it. Here gtest and the standard headers are self-contained, so I expect no effect. The build will confirm that.

Nothing semantic may change. Every argument list keeps its order and its expressions. That covers the `static_cast<SQLSMALLINT>` sizes, the `sizeof message_w / sizeof message_w[0] - 1` bound, the `SQL_NO_TOTAL` check, and the `value.empty() ? 1 : value.size()` column size. Only whitespace and line breaks move. I will diff the token streams, or at least read each hunk, to make sure no parenthesis or operator shifted. The conditional in `GetLongData` and the nested `std::min` in `DescribeColumns` are the places where a misplaced break would be easiest to miss.

The two `Execute` declarations and the definition must stay in agreement. Since the two declarations are only being rewrapped and the definition keeps its text, the signatures stay identical, and the `override` still matches the pure virtual. The connection-text helpers `ServerWithInstance` and the SQLite branch of `OdbcConnectionText` change in layout only. The `Item` struct's trailing comments are re-aligned by a column; no members change. Other files in the project may have the same drift. I will run the formatter across the tree rather than only these files, so the check does not keep flagging leftovers.

No new behavioural test is needed. The existing suite should build and pass unchanged. That includes the connection-text cases in `ClsAccessoAdoTest`, the null-replacement table, and `QueryFirstValue`. It shows that the reformatted string concatenations and argument lists still produce the same values. What should be pinned down is formatting itself: a format check over the sources should report no differences, so this state is kept rather than re-fixed by hand later.